When a program writing a document or settings file is killed partway, for example by a kill or a power loss, hidden temporary files like ".F0040.PDF.~1234-0" stay behind in the output folders forever. The monitor should clear these leftovers from the folders we write into, without touching anything a running writer or another user still owns.

Right now TSpoolgateMonitor::ApplySettings sets the priority and the unchecked-spool settle, starts watching the print folders, and clears reportedFolders_. Nothing ever removes the hidden temporaries that a writer names and then renames over its target. If the process dies between those two steps, the ".<name>.~<pid>-<n>" file stays. The writer side is also changing so that a first write links the file straight to the target name. That leaves only the replace case open, but older leftovers still need sweeping.

I want the sweep in ApplySettings, run over settings_.OutputFolders once TSysSettingsStore::Load fills it (the PDF folder, the settings file's folder, the auto-sign folders and their targets). The removal itself belongs in TReplacementFile::RemoveAbandoned, which knows the name format. I'm not putting it in the watcher. It skips names with no leading dot, a malformed pid or counter, a pid of our own or of a running process, and anything that is not a regular file owned by us. A missing folder yields 0. The test should pin each of those cases and check the count of files removed.